The tests name the game's data folder as the literal "270" in dozens of places: paths for checking the shipped images, the scratch program folder, the score file, sounds, and where the generator writes its output. Once the folder name is set by the build and not fixed, every one of these goes stale. The tests then look in the wrong place or fail without saying why. I want every test to take the game folder name from the same single source the build uses. Renaming the folder should then need no edits in the tests, and the shared "Common" folder should stay as it is.

In this file the image checks read real game assets through Load, which joins FilesDir() with a relative path. The game-specific entries all start with the literal "270/". They appear in the kImages table (logo, folk, badges, wockit, grip, top, bot, stick, smash, smashb), in the strip table of EveryCellTheGameDrawsHoldsASprite, and in the direct Load calls in the walk/hang, scenery and pole tests. The "Common/..." entries point at the shared folder and do not depend on the game folder name, so they stay as they are.

The problem is duplication. The folder name belongs to the build. The tests repeat it as a number in many files: the scratch ProgramFolder that creates "Files/270", GameTest::SetUp, the score-file fixture, the display-mode and services fixtures, and the FIFO limits case. If the build changes the name, each of these has to be found and edited by hand. Any that are missed fail with misleading "file not found" errors. Tests that copy the real Files tree, such as ServicesReal, also remove "270/nuscores.dat", and that removal would quietly do nothing.

The name I use is CROWNLIFT_GAME_FOLDER, which the build defines for the test targets, probably next to CROWNLIFT_GAME_DIR. It has to be a preprocessor string literal and not a constexpr std::string or a const char*. That way adjacent-literal concatenation keeps every site as one static string: CROWNLIFT_GAME_FOLDER "/folk.png" in a constexpr-friendly aggregate table like kImages, and "Files/" CROWNLIFT_GAME_FOLDER "/" elsewhere. A variable would force std::string concatenation in the table initialisers and at every call, and the tables are plain aggregates of C strings. A literal also fits mixed expressions such as f + CROWNLIFT_GAME_FOLDER "/nuscores.dat" and "Files/" CROWNLIFT_GAME_FOLDER "/" + name. There the literals fuse first and then join a std::string through the ordinary operator+.

A few places need care. Paths that end in a slash, like the ChangeFolder targets and the CurrentFolder comparison in DisplayModesTest, have to keep that trailing "/" exactly, because the comparison is a string equality. The generator command gets the game folder as an extra quoted argument only when an output directory is given. With an empty dir the part is empty and is skipped, just as the loop already skips empty parts. The filesystem joins in ServicesReal use fs::path's operator/, which takes the literal directly. Some lines grow past the formatter's width, such as the badges strip entry and the wave and image writers in the thrust fixture, so I let them wrap and do not shorten anything.

This is a test-side rename throughout, so the expectations themselves do not change. Every image keeps its width, height, cell size and cell count. The used-cell lists stay the same, and so do the opacity and pole checks. Only the folder that each path starts with changes. I am also tidying two stale comments while I am in these files: the pointer helper in the services test now refers to BeginFrame as the point where the pointer is sampled, and the frame-end fixture's comment on Drawn no longer mentions FrameEnd.

For verification, the suite should still pass unchanged under the current name. Defining the folder as something other than "270" should also leave it passing, which shows that no hard-coded copy remains. A search for the quoted "270" across the tests should come up empty, apart from anything that really means the number rather than the folder.